Loaded game data (the database tables, stage settings, frame tables and system settings) lives in separate free-standing globals. This makes it hard to see where that state is held or to reset it as a whole. It should be reached through one shared game-data object so that all code uses a single owner of the data.

Right now RunScreenEffect finds its effect entry through the global DataBase. When run.m_lpData is null, it falls back to CheckedAt(DataBase.m_ScrEffect, run.m_sEffect). Other code does the same kind of thing: chara effects, shot drawing, extra images, effect frames and stage frame rate all reach straight for DataBase, StageData, FrameTables or SystemData. I am moving those into one aggregate, GameData, declared in files/game_data.h. Every user should go through GameData.DataBase and the other members instead of keeping a separate global per table.

For this file the job is small. I include files/game_data.h and send the fallback lookup through GameData.DataBase.m_ScrEffect. The m_lpData shortcut and the CheckedAt bounds check keep working as before. I keep the files/database.h include, since the cEffectKindData type still comes from it. Every other file that touches these globals needs the same rewrite, tests included: the play-screen tests now set GameData.StageData and GameData.SystemData and clear GameData.DataBase in TearDown. Existing tests should pass unchanged in behaviour. The key thing they need to show is that screen effects still resolve the same entry through the new path.